When a scan appends rows to the data grid, the whole grid repaints for every row that arrives, even though only the new row and the current-row highlight actually change. The vertical scroll bar also repaints each time its range or value shifts by a fraction of a pixel, and the panels behind its transparent edges repaint with it. On long grids during a live scan, this is wasted work and can make the application sluggish. The grid should repaint only what visibly changed, and it should scroll to follow the newest row once per event-loop pass rather than once per row.

Today the grid handles row growth in two ways, and both are costly. The view's own handler for the vertical header's `sectionCountChanged` runs for each inserted row, and it probably lays out and repaints every visible cell. Then `followDataSet`, connected to `rowsInserted`, moves the current index and calls `scrollTo(target)` right away. Because `setCurrentIndex` with auto-scroll on also scrolls, a burst of appended rows produces a scroll and a full repaint per row. With the default per-item scroll mode, the view also realigns the rows it shows before following the new row, so everything repaints again.

I want the work to collapse to the end of the pass. I'll take over `sectionCountChanged` by disconnecting the view's connection, which is probably its `rowCountChanged` slot, and connecting my own handler. I'll remember the first inserted row from `rowsAboutToBeInserted`. For a plain insertion, I mark the rows from that point down as dirty and call `updateGeometries` myself, so the scroll range is correct before the deferred scroll. If the header offset moved as a result, every shown row moved without a scroll, so I mark from row 0. Removals, and counts I can't tie to a known insertion (no recorded first row, or a first row beyond the old count), go back to `QTableView::rowCountChanged`. I'd rather keep the general path for cases I haven't reasoned through.

A single queued `repaintDirtyRows` does the work. It first performs the one pending scroll to the current index, then invalidates the viewport from the dirty row's viewport position (clamped at 0) to the bottom. The order matters: a scroll blits pixels already painted, so a row updated before the scroll would show stale content. The queued call runs at normal priority, before the low-priority paint the pass posts. In `followDataSet` I switch auto-scroll off around `setCurrentIndex` and set a flag instead of calling `scrollTo`. I also mark dirty from the lower of the old and new current rows, because both change look. `dataChanged` marks from its top-left row. I'll switch to per-pixel scrolling so an append at the foot leaves the shown rows where they are.

The scroll bar needs its own fix. I'll give the view a `QScrollBar` subclass that defers its reaction to any slider change except orientation. It queues one check that compares the handle rectangle and the at-minimum and at-maximum states against what it last painted, and it updates only if something differs or it has never painted. Range, step and value change together and the handle can flicker a pixel and back, so the comparison has to wait until all of them have settled. The insertion handler marks dirty before `updateGeometries`, so the grid's queued repaint, and with it the scroll, runs before the bar's check.

Edge cases: a dirty row at or past `rowCount` skips the repaint, and so does a position below the viewport height. The stored first-inserted row is cleared on every count change, so a later removal can't reuse it. The header also needs the new private members and declarations.

A test should append rows in a burst within one pass and check that the current row follows the last one. It should check that the viewport's update region starts at the first new row, not the top, and that the scroll bar doesn't repaint when its handle rectangle and end states are unchanged. It should also confirm that removing rows and changing data still repaint correctly.